The orvanic-cli help text lists only `identify`. It doesn't mention reading current or screen data, reading the device clock, or setting it. Users can't learn those commands, their `--count` option, or the date/time format from the usage output. The help should cover them.

Right now `usageText()` returns the general options lines followed by a single command entry, `identify`, with its description. That was accurate while identify was the only command. The CLI is now gaining `current`, `screen`, `clock` and `set-clock`, so the help has to describe them. Otherwise a user running the tool with bad arguments sees a list that omits most of what it can do. I'm rewriting the command section as an aligned table. `current` and `screen` show the optional `--count N`, and for `current` the help says the default is one row. The entries for `clock` and `set-clock` spell out the ДД.ММ.ГГГГ ЧЧ:ММ:СС format, so the printed format matches what set-clock expects to parse.

The first two header lines stay as they are. I'm only widening the identify line's padding so all the descriptions line up in one column.

The argument parsing for the new commands is probably handled elsewhere. I still need to check that the `--count` default and the date format described here match what that parser does.

A test that compares the usage output should pin down the presence of each command name and the date format string.